Painting some metafile pictures costs far more than what ends up on screen. Fuzzed inputs show this. One has thin bitmaps stretched to tens of thousands of units tall, and reducing them takes about 30 seconds and hundreds of MiB. Another is an empty picture with a 32767-pixel-square frame, and rendering it at its own size asks for a multi-gigabyte image. Targets far larger than the device, or far off it, can also push device coordinates past the range of int. Painting should cost in proportion to the device pixels actually on view, and it should never convert an out-of-range coordinate.

Right now, a bitmap drawn through a stretch record is reduced by area averaging across its whole destination. The reduction builds its weights for every destination pixel, from zero to destinationLength, and makes an image that size. A rendered picture is likewise made at the full size of its target. So the cost follows the size of the target, not the size of the device or the clip. A 64 x 1 bitmap drawn 1 unit wide and 32767 tall, in a 1 x 1 window, inside a 57 x 41 box, becomes a 57 by roughly 1.3 million pixel image. An empty picture with a huge frame, painted at its frame size, asks for a 32767-square rendering.

My fix is to work out which device pixels the painter can actually change. That is the device's size in logical units, intersected with the clip mapped through the combined transform, then scaled by the device pixel ratio. A window's width is in logical units, but an image's or pixmap's width is in device pixels, so for those I use deviceIndependentSize. Both the reduction and the rendering then cover only that part. areaWeights gains a first and a count, so it computes weights for a slice of the destination. Each reduced pixel still averages exactly the source pixels it would have averaged in the full reduction, including when the destination is mirrored. I prefer this over capping the destination size and scaling down, because a cap would change what the visible pixels look like.

Coordinates are a second hazard. Targets like 6e9 wide, or placed at 5e9, overflow int when they are turned into pixel rects, and the sanitizer build traps that. I clamp every device coordinate to a bound far beyond any device but well inside int, and I map NaN to zero, before calling toAlignedRect. I also put a per-paint budget on reduced pixels. Past that budget, the painter's own filter draws the bitmap, which needs no intermediate image. That keeps one paint bounded even when many records each reduce a large on-view area.

The rendering cache has to follow the same rule. It should be kept while what is on view lies inside it, and rebuilt when more of the target comes into view. When nothing of the target is on view, nothing should be made or played at all.

For tests, the stretched-thin-bitmaps input in a 57 x 41 box should allocate exactly 57 * 41 pixels in paint, because the ten identical records share one reduction. Through paintRendered it should allocate twice that: the rendering plus the reduction. The canvas must still be drawn, not left white. The empty-huge-frame picture, painted at its frame size into a 558 x 408 client area, should allocate exactly one client area. A parameterised set of far targets should stay within 64 * 48 held pixels for paint, and twice that for rendered. It covers a normal box, the frame at device pixel ratio 2, a target surrounding the canvas at ratio 1.5, one wider than int, and one far off the canvas. Running it in the sanitizer build also checks the conversions.

The kept fuzz corpus also gets stronger checks. Playing into the 64 x 48 canvas must hold at most that many pixels. Painting at frame size in the client area must hold at most two client areas, and must allocate at most one client area per record played, plus one.